Committing a set of replaced files together is slow because each new file is flushed to disk on its own before anything moves. On a file system where a single sync writes everything, that is wasted work. One sync should cover the whole set before its record is made, and files should be flushed one by one only where a whole-file-system sync cannot be relied on. Scratch and probe files still need no flush at all.

Right now FileReplacement::Open takes a bool durable, and Close flushes every durable file itself. In this file the case probe opens with false, and ZipExtraction::Write passes whether set_ is non-null. A bool cannot say whether a file is durable alone, with its own flush before Commit, or durable as part of a set, where one later sync can cover every member. So I am replacing the bool with a three-valued durability. The probe becomes None. The extraction becomes WithSet when set_ exists and None otherwise. Close will then skip the flush for WithSet files where the set's sync covers them. The other callers, the library writer, the resource scratch archive and the tests, need the same mechanical switch.

While I am in Write, I will also reserve room in set_ for files().size() plus planned_.size() up front, so the set does not keep reallocating and copying as extraction adds entries. The test should record sync steps, with a probe for whether a sync writes the whole file system. It should check that the record comes before the first link or rename. It should also check that there is one sync of a non-temporary path and none of temp files when whole, and three temp-file syncs when not.